The one optional argument of `interrupt()` and `succeed()` is parsed by two separate hand-written checks that disagree. `interrupt()` accepts any keyword name as its cause, so a misspelt keyword such as `interrupt(caus=x)` is silently taken as the cause. `succeed()` checks that the keyword is `value`. The two also raise different TypeError messages. Both should accept their argument by position or by its real keyword name only. Anything else should raise the same kind of TypeError.

Both methods use the vectorcall convention: `args` holds the positional values followed by the keyword values, and `kw` is the tuple of keyword names. `succeedMethod` rejects more than one positional or keyword argument and takes `args[0]` positionally. For a single keyword it rejects a positional argument given as well, a non-string name, or any name other than "value". `interruptMethod` only counts `nargs` plus the keyword count and takes `args[0]` when the total is one. It never looks at the name, which is the bug. Its message reads "at most one argument (cause)", while `succeed` uses two different texts.

Fixing `interrupt` alone would leave a third copy of the same logic, so I'll write one helper, `optionalArgument`, declared in the shared header next to `processEvent` and `copiedFailure`. Both methods call it. It takes the method name and argument name for a single `PyErr_Format` message, "%s() takes one optional argument, %s". The output parameter keeps its default (`Py_None`) when nothing is passed. Because keyword values follow positionals in `args`, `args[0]` is right whether the one argument came by position or by keyword. A positional argument plus the keyword fails on the total count, and a non-str name fails on `PyUnicode_Check`. `interrupt` still checks `ready(self)` before parsing its arguments.

Tests should check that `interrupt(cause=x)` and `succeed(value=x)` pass the value through. Bad names, `succeed(1, value=2)` and two positionals should raise TypeError with the new message. With no argument, the value should still be None.